The options panel tests define their own helper that answers every message box that opens and records what each one showed. The options panel is gaining list downloads, sync and auto-update, and tests for that work will need to answer and check the same dialogs. Today they would have to copy the helper into each test file. The helper should live in the shared test support area so any test can include it, and the options panel test should keep behaving exactly as it does now.

The options panel test file defines `MessageBoxAnswerer` in its own anonymous scope, together with the formatting helpers `iconName` and `buttonNames`. While the answerer lives, a `QTimer` polls every 10 ms for `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, it records "icon|title|text|buttons" into `shown`. It then clicks the button for the chosen answer, or calls `done(QMessageBox::NoButton)` when the box has no such button. Icons map to "information", "critical" or "other". Buttons are listed in the fixed order Ok, Yes, No, Cancel. Nothing in the helper depends on the options panel, so it is really general test support that happens to sit in one file.

I am moving all three pieces into `tests/support/MessageBoxAnswerer.h`, beside `FakePlatform.h` and `RecordingLog.h`, and including it from this test. Other tests can then reuse it; the download and update code now in the panel probably raises message boxes worth checking. I am moving them unchanged rather than redesigning them, for example by injecting a message-box factory into the panel. Existing assertions compare against the exact recorded strings, so the string format, icon names, button order and fallback close have to stay identical. Because a header can be included from several test files, the free functions must not cause duplicate definitions. They need to be `inline` or kept in an unnamed namespace inside the header.

After the move, I still need to check that the header brings in its own includes (`QMessageBox`, `QTimer`, `QApplication`, `QAbstractButton`), and that this test file no longer relies on them only for the helper. A test should pin down that the existing options panel tests pass unchanged with the shared helper. Any new test of the update dialogs should assert on `shown` using the same format.